When the screened search runs across several ranks, warnings raised inside starts that another rank evaluates, such as a Newton step for theta hitting its iteration limit, need to come out just as they do in a one-process run: the same warnings, in start order. The existing rank tests use a fit that raises no warnings, so nothing checks this. Add coverage, built from the shipped primates example with settings that force such warnings, showing that every rank and thread count ends with the same fit and the same warning list as running alone.

The fixture builds its fit by writing a control file from numbered lines and setting a run seed of 5, then resetting the tree, data and control objects. That setup is tied to one particular fit, and that fit never seems to trip any warning. So the multi-rank check, which compares each rank's run against a single-process run with ExpectSameRun, is never exercised on warnings. My guess is that ExpectSameRun already compares the held warnings, since RankRun has a warnings member of WarningCapture::Held entries that carry a code. I still need to confirm that the comparison covers their order as well as their count.

I need a fit that reliably produces warnings inside individual starts. The primates example in EXAMPLES_DIR is a good base. I copy its phyl, wp.txt and ngp.txt files into the working directory and read primates.input.txt line by line. Line 41 becomes a 40-iteration cap and line 51 becomes "l-lambda: fixed 1e-9". With l-lambda started that low, some starts' Newton steps for theta should give up. Changing the example text is better than adding more numbered entries to the existing map, because the example already defines a complete, realistic fit. To avoid duplicating the reset code, I move the "write fit.txt, seed, reset objects" steps into a shared loader that takes the text and the seed. The existing setup calls it with seed 5 and the new one calls it with seed 3. Line numbers in the example are fragile. If primates.input.txt changes, the edits would land on the wrong lines. The assertions should catch that.

The test should first run alone with stdout captured and discarded, and assert that the fit succeeded. It should also assert that at least one held warning has the code "newton-step-limit". Without that guard, the test could pass without ever checking anything meaningful. After that, for 2 and 3 ranks with one thread each, every rank's run must match the single-process run.

If warnings from remote ranks come back out of order or get dropped, this test will fail. In that case the gathering code will need fixing so that it merges held warnings by start index, and that code still needs a look. I also add the sstream include for reading the example line by line.